Today "Run project" processes every file on the main window's own thread. The window keeps processing events between files, but the run cannot be interrupted once it has started, short of waiting it out. A long project therefore ties up the program with no way to end it early. The wanted behaviour is that the run goes on in the background while the window stays usable, and that a Stop control lets the user finish the files in progress and start no new ones. Closing the window during a run must also stay orderly: it should wait for the run's end and not tear down the log, registry or configuration underneath it. A signal should tell callers and tests when the run is over.

At the moment RunProjectClick drives the run synchronously. The existing test relies on a zero-delay timer firing between files to show that the window stays responsive and that "Run project" is disabled meanwhile. Progress reaches the bar through project_.OnProgress, which the constructor sets. It clamps a maximum of 0 to 1 so the bar does not turn into a busy indicator. Nothing can stop the run halfway, and Shutdown assumes no work is in flight when it closes the project, frees the registry, saves the configuration and closes the log.

I want to move the run onto a QThread of its own, owned by the window as a unique_ptr alongside a unique_ptr to a TBatchRun. RunInProgress is then just whether the thread exists. ActiveRun exposes the run read-only. The run works on copies of the items and reads its own scenarios, so the user can keep editing without racing it. Its callbacks only post calls back to the window, and the window does the progress display in a private ShowRunProgress(done, count). I also considered keeping the run on the main thread and checking a stop flag between files. That would still freeze the window during each file, and it would not fit the worker count the configuration form now exposes as "Jobs".

Lifetime is the delicate part. Because callbacks post to the window, the window must outlive the thread. The destructor therefore asks the run to stop and waits on the thread, and calls still queued die with the window. Shutdown stops the run first, because the run still uses the registry and the log file. StopAndWaitForRun waits while still processing events, but no user input, so the log can show its last lines. While that inner loop runs, a second close request could re-enter Shutdown. A waitingForRun_ flag makes such a request return early so that the first one finishes. RunFinished runs back on the GUI thread once the thread ends: it drops the thread and the run, re-enables "Run project", disables Stop, resets the bar and emits RunEnded. StopRunClick only asks the run to stop, so files in progress are finished and no new one starts.

The project page needs a StopRun button, disabled by default, placed next to RunProject and given an object name. The test should pin down that RunProject is disabled right after the click returns, that RunEnded arrives, and that afterwards RunProject is enabled again, the bar reads 0 and the log ends with "Project complete.".